The setSizePolicy call in UmbuchungFenster::zeige() wraps its arguments in a way that does not match the project's formatter style. The continuation splits the two policy arguments awkwardly. It should be reformatted so the formatter stays quiet. Behaviour must not change.

In zeige(), the loop over m_stapel's pages gives every page a horizontal policy of Preferred. The vertical policy is Preferred for the current index and Ignored for the others, so the window takes the height of the visible page, as the comment says. The code works. The only problem is the wrap: the first argument sits on the call line and the conditional hangs underneath. That is probably not what the configured formatter produces, so the file would show up as dirty in a format check.

I'll break right after the opening parenthesis and put both arguments on one continuation line. That is the layout the formatter probably picks when the arguments fit within its column limit. I won't restructure the code, for example by pulling the conditional into a local variable, because the goal is formatting only. The expression, the loop, and the isVisible() branch that follows stay exactly as they are. No test is needed beyond checking that the formatter reports nothing for this file.